Lower-case input does not behave the way it does when typed into the calculator's window. Typed keys fold letters to upper case, so "ff" means hexadecimal FF and qzcalc can read back its own IPv6 output such as "fe80::1". Typed "x" is also the clear key, while upper-case "X" is no key. The evaluator should take expressions the same way. Separately, an expression that fails today gives no result line, so the output drifts out of step with its input. Every expression should produce exactly one line.

Right now `Evaluator::Evaluate` resets the machine and hands `expr` straight to `mach_.EvalText`. The machine probably only knows the upper-case keys, so lower-case hex digits never become digits. That is why "ff" and "fe80::1" don't read back. On an exception the code records a fault at the current text offset and returns false without writing anything else. So a failing expression produces no line, and every later output line shifts against its input.

I will fold through a 256-entry constexpr table. It maps each byte to itself, except 'a'..'z' go to upper case and 'x' goes to 'c'. The reason for that last one: the machine's clear key is "c", which folding would turn into the digit C, so the typed clear key has to be spelled "x". Upper-case "X" stays itself and is no key. A table keeps the mapping in one place and avoids branches in the loop. I index it through `unsigned char` so bytes above 127 can't produce a negative index. Most input has no lower-case letters at all. In that case I return `expr` unchanged and skip the copy. When folding is needed I write into a member buffer, `keys_`, which is reused across calls. The returned view must stay valid until `EvalText` finishes, and it does. I still need to declare `Keys` and `keys_` in the header.

In the catch block I will append `ValueText(kErrorValue)` and a newline after recording the fault. That keeps one line per expression. Tests should cover "ff" giving 255, "fe80::1" round-tripping, "x" clearing, "X" being rejected, and a failing expression between two good ones keeping the lines aligned.